The "[Parent Directory]" link in folder listings treats "\" and ":" as folder separators on every platform. On POSIX both are ordinary characters of a file name, so a folder named "a:b" or "c\d" gets a wrong parent link, and "\" is even rewritten to "/". The parent link should follow the delimiters of the platform, and the tests should say what each platform expects.

Right now ParentLink drops one final "/", cuts at the last of "/\\:" and then always turns backslashes into slashes. On Windows that is right, because no name holds "\" or ":". On POSIX "/x:y/inner/" happens to come out right, but "/a:b/" gives "/a" when it should give "/", and "/c\d/inner" gives "/c/d" instead of "/c\d". I want the set of delimiters to come from the platform, through platform::UrlDelimiters, in place of the hard-coded string. The backslash conversion should run only when platform::PathDelim is '\\', checked with if constexpr. I am not adding a runtime OS check here because the platform layer already owns that knowledge. The header comment should point to the delimiter set.

The unit table gets two expected columns, one for Windows and one for POSIX, and picks between them by PathDelim. The old backslash cases differ on POSIX: "\a\b" has no "/" so it gives "", and "/a\b\c/" gives "/". I also add colon and backslash cases, including ones where the odd character sits in a folder above the last one. An integration test through the listing page should check the same URLs end to end, choosing its column by proctest::kWindows.